Firmware image headers with out-of-range numbers or very deep nesting should be refused with clear, specific messages. Examples are a version of 1.5e107 or 4294967297, a bootloader number of 2147483648, or a build of -1e300. Today such values are probably converted to integers as if they were ordinary. That could wrap a value into one that looks valid, or behave unpredictably. A header nested thousands of levels deep should also fail cleanly. The program must reject damaged or hostile images with its usual messages, not misread them or crash.

The header reader checks magic, version, kind and the installed component. It then gives "unknown image version", "the image header does not say what it installs" or "not a firmware image". It probably takes JSON numbers straight into integer fields. A double such as 1.5e107 has no int value, and 4294967297 can wrap to 1, so a bad version might pass as version 1. 2147483648 might turn negative and be mistaken for a bootloader number. The same risk applies to the payload size that `ParseImage` compares against the actual data. The reader should accept only whole numbers that fit the target type and treat anything else as absent or wrong.

Each kind of failure should keep the message its field already uses. A version that does not fit reads as an unknown version. A bootloader or build that does not fit means the header does not say what it installs. A payload size no integer can hold reports the image as cut or padded, not as a conversion error. Two inputs fail before any field is read. One is 1e400, which overflows a double. The other is a header nested 2000 arrays deep. Both should give "not a firmware image". I will check that the parser bounds its depth rather than recursing without limit, in line with the depth and overflow handling the rules loader is getting.

The test lists each case with its exact expected error and loops over them, printing the header on failure. It then takes a valid bootloader image built with `MakeImage`, sets payloadSize to 1.5e107, and checks that `ParseImage` fails with the cut-or-padded message.